Exact division is wrong over a ring bound by a relation that is not declared a field, for example t with t^2 - 2. There a number can be a multiple of a polynomial: 2 equals t·t, so 2 divided by t should give t. Today such a division is refused outright. The same happens when a polynomial's coefficients are plain numbers and the divisor lives at an inner relation level. The pre-tests that substitute values for variables can also reject divisions that really do hold. Division should give sound answers here, and where it cannot decide, it should say so rather than guess.

The division code has a special path for a divisor that is a field element: `field_divisor` sends it to `field_quotient`, which inverts it. Every other case is treated as ordinary polynomial division. A number divided by a non-unit returns 0, as the comment "a non-zero number by a non-unit" says. When m is free of u's top variable, any number coefficient in u, or any coefficient that is plain, makes the division fail. That reasoning is right for free variables. It is wrong when a record carries a relation that is not a field. There the variable is bound, so 2 can equal t·t modulo t^2 - 2, and a plain number can be a multiple of a polynomial.

The pre-tests have a related flaw. `pretests` checks divisibility by evaluating at values. Setting a bound variable to an arbitrary value is not a ring homomorphism, so a failed image proves nothing. When `nonfield_relation_inward(rec)` holds, I stop pretests at `Verdict::open` and let the real division decide.

For the divisor itself I add a branch parallel to the field one, placed right after it in both `trial_poly_divide` and `trial_poly_divide_noq`. If m depends on the relation variable (not a number, exp > 0), I ask `nonfield::invert` for N and a number d with m·N = d. If that works, m divides u exactly when d divides u·N, and the quotient is u·N/d. I compute this with `poly_mult` and `trial_poly_quot`. If invert fails, the only sound proof is a division that leaves no remainder. So I try `divide_terms` when u is not a number and its degree reaches m's. If that leaves a remainder, I call `nonfield::refuse` rather than claim non-divisibility.

Some cases are excluded: Laurent exponents, and modular mode with a composite modulus and no finite field. In those, inverses are not sought, matching what the gcd does. Another edge case is a divisor that wraps the relation variable in exponent-0 single-term levels. `number_by_relation` steps m and rec down those levels and counts k, divides at the relation level, and re-pads the quotient with `add_pad` when it is not plain. It returns -1 when no such relation divisor exists, so the old refusal stays.

For the coefficient loop, `coefficient_to_divide` allows a number or plain coefficient through only when an inner record has a non-field relation. A bare number term is then copied via `nonfield::number_copy`, since `t->pcoef` is not valid for it. `coef_quotient` also has to let a plain c through in that case, not only for field elements.

Other places need matching changes. `check_polys` should let the division alone decide under such relations. The number branch of `trial_divide` should accept these divisors. `nonfield_relation_inward` needs defining next to `relation_inward`. Tests should cover:
- modulo t^2 - 2: 2/t gives t, and 3/t is handled soundly;
- a polynomial with number coefficients divided by an inner relation element;
- an exponent-0-wrapped divisor at an outer level;
- an undecidable remainder case that refuses instead of returning 0;
- the unchanged behaviour for fields and for composite-modulus or Laurent modes.